The kernel-model sources no longer match the project's formatting style. Short guarded statements sit on two lines. Parameter lists wrap earlier than the rest of the code does. Switch cases sit at a different indentation from the surrounding code. Running the formatter over these files today produces a large unrelated diff, so every real change picks up formatting noise and reviews get harder. I want the model files, starting with the system-file open and read routines, brought in line with the current style. Nothing they do should change: no status codes, checks, or handle behaviour.

The file-open path in ZwCreateFile and the read path in ZwReadFile work, but they are written in an older layout. Every early return sits on its own line under its condition. This applies to the null ObjectName check returning STATUS_INVALID_PARAMETER, the SYSTEMROOT prefix check returning STATUS_OBJECT_PATH_NOT_FOUND, the asynchronous-read Fail, and the NT_SUCCESS bail-out after ReferenceHandle. The ZwCreateFile signature also wraps its trailing unnamed parameters earlier than the wider line limit the rest of the code uses. The registry and object-table files, and the header with KeWaitForSingleObject and ExInitializeNPagedLookasideList, have the same drift. So this is a style mismatch across the model, not a problem in one file.

The cause is simply that the code was formatted under different rules than the ones the project now wants. I will rerun the formatter under the current settings rather than hand-edit. This file gets the same treatment as its siblings. Short single-statement ifs join their condition on one line. The body of the backslash-to-slash loop collapses the same way. Long parameter lists refill to the wider limit. In the object-table file, the switch cases in KindName get indented under the switch. One odd outcome is the RegisterObject call in ZwCreateFile. The formatter breaks it after the opening parenthesis because it contains a lambda argument. That looks less tidy than before, but I accept it rather than fight the tool, since the point is that a rerun yields no diff.

I considered fixing only the ifs by hand, or tweaking the rules so that call stays on one line. Hand edits drift again on the next formatter run. Special-casing one call would need suppression comments scattered through the code. A single mechanical pass over all the model files keeps later changes clean.

The care point is that nothing semantic moves. Each joined if keeps exactly the same condition and the same single statement. No braces are added or dropped in a way that changes what is guarded. The compound condition in the registry's InjectedFailure prefix match only rewraps. The order of the SystemRoot folder lookup, the stream read and the error returns stays the same, and so do the Fail messages. I should check that no comment trailing a joined line gets glued onto the wrong statement. The Key struct's trailing comments are only realigned, which is fine. I should also check that any macro-based statements still parse the same way once on one line.

Tests should need no edits. The existing suite for file opens should pass unchanged. That includes non-SystemRoot paths returning STATUS_OBJECT_PATH_NOT_FOUND, write or non-FILE_OPEN requests hitting the "only opening files for reading" failure, and reads through offsets and the stored position. The same goes for the registry and handle tests. The main check is that the build is clean and a second formatter pass over these files leaves them untouched.